Holding `c` or `i` while the keyboard focus leaves the window and comes back should count as one keystroke: one convolution or one invert. Under sdl12-compat this fails when the focus is away a while. The held key starts repeating, and the repeat is reported as a new press. If that press arrives after the focus is back, the later real release runs the filter a second time. A key the user really releases and presses again must still act twice, and classic SDL's order of events must keep working.

Right now `note_key_press` drops any press while `flags.keyboard_focus` is false. `note_window_state` sets that flag from `SDL_APPINPUTFOCUS`. `note_key_release` acts only when the key's bit is in `filter_keys_down`, so the first release of a keystroke is the one that acts. This handles classic SDL, which makes up a release after the focus-loss event and reports the real one later. It also handles sdl12-compat when the repeat press arrives before the focus comes back. It does not handle the repeat press arriving after the focus is back: `keyboard_focus` is true again, the press sets the bit in `filter_keys_down`, and the real release acts a second time. The away-for-a-while case with the focus given to another client's window probably produces exactly this order.

So whether we have focus is the wrong thing to check. What marks sdl12-compat's made-up release is where it sits. It makes up the releases of the keys still down immediately before reporting the focus loss, in the same read of the queue. A release the user makes in the window does not come directly before a focus-loss event in the same batch. Once I have recognised such a release, the next press of that key and its next release both belong to the keystroke that has already acted. I should swallow both, whenever they come.

I plan to track two masks. `filter_keys_just_released` collects filter keys released in an unbroken run of key releases. It is cleared at the start of `drain_events`, because releases from an earlier batch were the user's own. It is also cleared after any event in `handle_event` that is not a key release, which means that case has to return early instead of breaking. When a focus loss arrives, `note_window_state` copies that mask into `filter_keys_held_away` before the clear runs. A press of a key in the held-away mask does not set `filter_keys_down`. A release of a held-away key clears its bit and does nothing else. With this in place `keyboard_focus` is no longer needed, so it comes out of `loop_flags` and the new fields go in. I still need to check every use of that struct.

Now the edge cases. In classic SDL's order (down, lost, up, back, up), the made-up release comes after the loss, so nothing is held away. That release acts, and the real release finds the bit already clear. When the user really releases the key and presses it again after the focus is back, two actions must result, and they do because nothing was marked. When the release and the loss land in different batches, the mask has been cleared, so the release counts as the user's. Escape still quits on any press. Non-filter keys produce a zero bit and are unaffected.

One risk remains. If sdl12-compat made up a release but no repeat or real release ever arrives, the held-away bit stays set until the next release of that key, which then does nothing. Because the made-up release only happens for a key still down, a real release should always follow, so I accept this.

The loop test should run each event order and split it into batches at marked points. It should count actions rather than expect a single invert. The cases are the press before the focus returns, the press in a later batch after the focus returns, and the two genuine two-keystroke orders. The end-to-end `KeyHeld` test should add a long absence to another window alongside the one to the root window.